Page timings in the benchmark harness come out too low for pages that do their loading when they are first shown. The owner widget each page is parented to is never shown, so such a page never really appears and never loads during the measurement, unlike in the program. Administration pages that need an open session also use a separate copy of the timing loop. I want every page timed as it behaves in the real program. Any page measurement should be able to log in first, without the login being counted, so pages like the consultation types page can be measured too.

Today Mesurer connects to the base, builds a TContexte and parents every page to a plain QWidget called proprietaire that is never shown. Calling show() on a child of a hidden widget does not make the child visible, so the page gets no show event, and any page that loads its data on show skips that work inside the timed region. mesurerEnSession has the same flaw. It is also a near copy of Mesurer: connection, owner widget, a loop that builds the page, shows it, processes events, grabs it and deletes it, then the TavAdmin counter. The only real difference is the login done beforehand: load the global options, take the first active user from Medecins().ParRangActif(0), open its session and set SuperviseurDeverrouille.

I fix the owner in one place by sizing it to 1024 by 768 and showing it, so pages get their show event and a realistic layout. I add an optional callback to Mesurer that readies the context after it is built and before the loop, so it stays out of the measured time. The login becomes a plain function, and the administration benchmarks pass it to Mesurer. A bool flag for "in session" would fit the one login we have today, but a callback keeps Mesurer free of session details and lets other benchmarks, such as the new consultation types set, prepare the context their own way. The header gives the callback an empty default, so existing callers compile unchanged, and Mesurer only calls it when it is set.

Edge cases: the callback runs inside Mesurer's existing try, so the "Aucun utilisateur actif." EErreur still turns into SkipWithError as before. The session benchmarks now record whatever counter Mesurer records, so I need to check that this name still suits the administration pages.

Other changes go with this. The header comment documents the callback. The navigation table gets a factory for TfOptContultationType. main registers the consultation types benchmarks. The data generator adds a paramedical consultation type with its script, so the page has more than one group to show. A test should pin down three things: a page that loads on show has that cost in its time, the login is not counted, and a base with no active user skips with the error rather than crashing.